When the SimConnect host is given as a name and the name lookup never answers, as with a resolver whose server stays silent, the open can hang well past its time limit. Switching the link off or closing the window cannot end it. Each try of the open should cost no more than its limit, a stop should end it at once, and repeated tries should not pile up stuck lookups. This needs tests that can fake such a silent resolver reliably.

The open's name lookup calls getaddrinfo on the opening thread, and getaddrinfo cannot be cut short, so neither the time limit nor a stop can reach it. I am moving the lookup onto a detached thread that the open can walk away from, and I am adding a hook that replaces the lookup function. A real unresolvable name is no use in a test, because real resolvers usually answer such names quickly. What I need is a lookup that stays silent until the test lets it go. So this test header gets a small RAII helper. While the helper lives, it installs a lookup that counts its calls and then blocks on a condition variable. When the helper goes, it removes the hook and opens the gate, and any blocked lookup then returns EAI_NONAME.

The gate has to sit in a shared_ptr captured by the lambda. An abandoned lookup thread holds its own copy of the function and may outlive the helper, so it must never touch a destroyed mutex. The destructor clears the hook before it releases the gate, so nothing new picks up the hanging lookup. Lookups already running keep the copy they took. Calls() lets tests wait until a lookup has really begun. The tests should pin down three things: the timeout message when the open is left to its limit, the abandoned message when it is stopped, and exactly one lookup across all tries, because an open of the same host and port reuses the lookup still running. They should also check that a window switched off or closed mid-lookup comes free quickly.